The synth's filter keeps its output within +30 dBFS, but the chorus that comes after it can still produce louder samples. Each chorus side outputs the dry input plus depth times a delayed copy. When a hard resonant sweep drives the filter to its limit, that sum can go well past +30 dBFS. If depth is not finite, the sum can be NaN. Hosts should never get output like that. With the chorus on, every output sample should stay finite and within the same +30 dBFS bound. The sample-by-sample, run and silence paths should still agree bit for bit.

Today the chorus sets each output to `lineA.process(x) * depth + x`, and the same for line B, with nothing limiting the result. The filter in front of it limits the voice to its own bound. The delay lines store that bounded signal and play it back delayed, so each side can reach roughly (1 + |depth|) times the bound. A depth of 1 already doubles the peak. An infinite or NaN depth makes the output infinite or NaN. That breaks the engine's promise that output never passes +30 dBFS and is never NaN.

My fix is to clamp each chorus output at the point where it is formed, using the filter's own limit. I'll give the chorus a `kMaxLevel` set equal to `ResonantFilter::kMaxLevel`, so the two bounds cannot drift apart. I'll do the clamp the same way the filter does: a max against the negative bound, then a min against the positive bound, with no branch. SSE's max returns its second operand when the first is NaN, so a NaN sum becomes the negative bound instead of passing through. Samples already inside the bound come out unchanged, so normal playing is unaffected. Scaling depth down or normalising the wet/dry mix would change the sound and would still do nothing about NaN, so I'm not taking that route.

There are several places that compute the sum, and all of them have to clamp identically. `step` serves `process` and presumably also serves the per-sample parts of the run and silence paths. `run` has its own loop over the quiet stretch: a four-wide SSE loop followed by a scalar tail. I'll write a `bound4` for the vector loop and a scalar `bound` that does the same max and min on one lane through `_mm_max_ss`/`_mm_min_ss`. That way every path gives identical bits, including for NaN, and the existing bit-for-bit equality between the paths still holds. A plain `std::clamp` could treat NaN differently from the vector form, which is why I'm not using it.

Beyond this code, I'll update the comments on `process` and on the engine's render code to state the output guarantee. After that, I don't think anything else needs to change. The output buffers are written in place, and the line buffers still store the unclamped input `x`, so the delayed copy is not affected by the clamp.

On the tests, the chorus unit test should feed stretches at plus and minus the bound, then silence while the lines still hold those values. It should cover depths 1, 4, -3, infinity and NaN, and compare `processRun`/`processSilence` against `process` sample by sample. It should check that every output's magnitude is at most the bound and that the bits match exactly. At the plugin level, I want one test that sweeps the cutoff at full resonance with the chorus on, and one that runs random patches and automation. In both, every sample must stay finite and at or below 31.622776.